When a scene names the same UDIM tile set more than once, for example by one concrete tile and again by its <UDIM> pattern, the set's absent tiles are reported again for every name. On top of that, every missing tile number is walked one by one just to count it, even though only the first few are ever listed. The absent tiles of a set should be noted once and counted in full, with only the leading ones named, so that the report stays accurate and cheap for sets spanning a wide tile range.

Right now checkTiles finds the present tiles for a written name and then runs over every missing run, bumping m_absentTiles.total once per tile and appending entries while the list is below listedAtMost. Nothing remembers which set it has already handled. So "tex/wood.1001.png" and "tex/wood.<UDIM>.png", which resolve to the same folder, name prefix and suffix, each add the whole set again. A set spanning 1001 to 1999 with only its ends present also makes the loop walk 997 tiles per name just to count them. To fix this I'll keep a QSet of the sets already noted, keyed by folder, the name before the tile and the suffix, joined with newlines. Those three are what identify a set on disk, and the way the name is written is not. That means namePrefix has to be hoisted out of the block that computes it. Then, for each run, I'll stop appending once the list is full and add last − first + 1 to the total in a single step.

A test should trace one scene that names the set both ways, with only 1001 and 1999 on disk. It should check that nothing counts as missing and that absentTiles.total is 997, not double. It should also check that the listing has ten names followed by "and 987 more", with 1002 first, attributed to scenes/shot.lws.